Stopping a background action thread can currently hang the program or leave it in a bad state. A worker may be blocked in a blocking-queued report to the GUI thread at the moment we wait for it, even during its clean-up after finished() has fired. Waiting naively then deadlocks. Starting and stopping worker threads should be done in one consistent way. The wait must be bounded, and a thread that refuses to stop must be reported and left running rather than hanging the application.

Right now the file only registers the ActionType metatype and builds MenuActionThread with termination enabled. Callers probably start and stop threads by hand, each in its own way. The danger is a plain QThread::wait() on the main thread. If the worker is sitting in a BlockingQueuedConnection emit toward the main thread, neither side can proceed. isFinished() doesn't help either, because it turns true before the post-finished clean-up is done. Only wait(0) tells me the thread has truly ended. So I want a single start/stop pair.

Start moves the Action to the thread if needed, clears any old stop request, and starts it. Stop first asks the worker to stop, then returns early if there is no thread or wait(0) already succeeds, and otherwise quits the thread. To wait, I spin a local QEventLoop that excludes user input, so posted events (including the blocked report) still get served. A 5 ms QTimer checks wait(0) and a QDeadlineTimer. I don't use terminate(), because killing a thread mid-work is worse than leaving it running. If the deadline passes, I log with qCritical and return false.

Calling stop from the thread itself must not wait, so I log an error and return false. Callers still need to switch over to this pair.

A test should cover a worker blocked in a blocking-queued emit, both before and after finished(), and check that stop() returns true. A second case should check that a worker which never stops makes stop() return false after the timeout.